The custom UI controls still carry legacy prefixed names such as TQuorEdit and TPartsProgressBar, and the windows are named TfrmAdvanced and TfrmRecordToFile. These names say nothing about what each thing does. They should be renamed to descriptive names throughout the app, with behaviour unchanged, so the code is easier to read and navigate.

The texture page builds its seed box as a TQuorEdit included from controls/ui/tquoredit.h. It turns on numeric-only input and places it beside the randomize button. The widget is a numeric-entry edit and the Quor prefix is opaque, so I'm renaming it to NumericEdit and moving the header under widgets/ui/numericedit.h. The same pass renames the colour picker to ColourDropDown and the parts progress bar to PartsProgressBar, and the dialog classes lose their Tfrm prefix. This file only needs its include and the Place template argument updated. The TexturePage struct's forward declaration and member type change with it.

I'm not adding typedef aliases for the old names, because that would keep two spellings alive. Every user has to switch together: the settings pages, preview and record frames, the advanced and record-to-file dialogs, and the rules struct in the edit's logic header. Method names such as SetNumericOnly stay as they are, so no call sites change meaning. The check is a clean build with nothing still referring to TQuorEdit or the old header path. Existing key-filter tests should then pass against NumericEditRules unchanged.